The picture-clarity dialog (TForm17) and the dialog with suiButton1Click/suiButton2Click do not reflect the album's current settings when they open. Each time either dialog appears, its controls should show the album's present state. Otherwise users see stale or default choices and may overwrite settings by accident.

Today TForm17 exposes pictureClarity(), which returns "qing_xi", "gao_qing_xi" or "chao_gao_qing_xi". The value sits in the hidden Edit1, and the three radio buttons choose it. As far as the header tells me, nothing pushes the album's current clarity back into those controls when the dialog opens. The same holds for the other dialog with the two button slots. Both keep an AlbumHost& host_, so they can reach the live album state. I want each dialog to resync from host_ every time it is shown, not only once in the constructor, because these dialogs are probably built once and reused. I plan to override showEvent in both and reword the pictureClarity() comment so it says the value is the album's and that the choices set it.

The other file now includes shell/albumfile.h. That suggests the clarity lives in album-file state, but I still need to check where it is read and written. Edge case: an unknown or empty clarity string should fall back to one defined radio button and not leave all three unchecked. A test should show TForm17 after the album's clarity changes and check that the matching radio button is selected, that Edit1 holds the matching string and that pictureClarity() returns it. It should also check that reopening the dialog reflects later changes.